Private member names in the sampling classes (cAttribute, cIS, cCMA) mix styles. Most are lower camelCase with a trailing underscore, but some use snake_case, such as samp_size_, err_msg_, planned_for_, num_samp_ and pop_dr_. Bring these fields to one camelCase style so the code reads consistently and new fields have a clear pattern to follow. Public accessors and behaviour must stay unchanged.

In cAttribute, the snake_case fields are samp_size_, err_msg_, planned_for_ and planned_pop_. Other members such as tolerable_, deviations_ and err_ are single words, so the snake/camel question never comes up for them. cIS has samp_size_, num_samp_, expect_error_rate_ and actual_errs_. cCMA has pop_dr_, num_cr_, selamt_under_ and the rest of that group. I rename each to camelCase: sampSize_, errMsg_, plannedFor_, plannedPop_, numSamp_, expectErrorRate_, actualErrs_, popDr_ and so on. Every use in the matching source files changes with it, including Fail, Plan, UpperLimit, the two report functions, GetSampPrec, AddItem and Recon. whole_ is a single word and stays as it is.

The rename is purely mechanical. Public getters and setters such as SampSize, ErrMsg, NumSamp, PopDR and selamtunderJ keep their names, so callers are unaffected. I leave the method names alone even though their casing is uneven, because renaming them would break the API. The build is the main check: any use I miss fails to compile. The existing tests on report text, the plan cache and reconciliation output should pass unchanged. I still need to look for other code that touches these fields directly, such as friends or tests, and for the rest of cCMA's source.